The updater stops the daemon before it checks the downloaded release. As a result, a bad release leaves the daemon stopped. An install that fails after the stop also leaves it down. The release should be checked before anything is stopped, and a failed install should bring the daemon back.

Today UpdaterServices offers download, stop_daemon, install and restart. The comment on install says it "verifies the release and puts it in place". So the signature check only happens after stop_daemon has run. A release that fails the check costs the user a running daemon. Nothing in the service set can start the daemon again when install fails after the stop. I am adding a separate verify service that takes the release and its bytes and returns a Status. The updater can call it between download and stop_daemon. I am also adding a start_daemon service for the failure path after a stop. I prefer this to folding the check into download, because download only fetches the file and reports transfer progress. Keeping verify separate also lets tests order it on its own.

The updater logic then has to call verify first and skip stopping on failure. It should call start_daemon only when stop succeeded and install then failed. The production wiring presumably needs a verify based on minisign. The test harness records "verify" and "start" and gets a default verify that always succeeds. Tests should pin down a few things. The order should be download, verify, stop. A failed verify should never stop. A failed install after the stop should lead to "start" and no restart, though that still needs checking against the updater code.